The pitch shifter currently leaves all its state open as public fields. That includes the delay line, both grain clocks, the crossfade state, the jitter amount and the random state. Any caller can read or write these directly, which makes it hard to change the internals or reason about what the engine depends on. I want the shifter's state hidden behind its interface. The few things outside code actually needs should be reachable through narrow accessors instead: the requested grain length, the jitter spread, and the deepest tap delay.

Right now PitchShifter is a struct whose data members come first and are all public: line, sampleRate, fixedGrainSeconds, clockA, clockB, clockBRunning, maxDelaySamples, configs, activeConfig, the crossfade fields, targetRatio, grainSeconds, jitterCents, seed and rngState. Only the helpers such as grainPeriod, nextUnit and rerollTap are private. Nothing stops other code from poking the crossfade or the clocks mid-glide. The same open-struct pattern appears to be going away elsewhere; CutFilterPair is getting the same treatment at the same time. The wet chain is also moving toward calling modules' own methods rather than reading their fields.

I'll turn it into a class with the public methods on top and move every data member below them. I'll make that section protected rather than private. The existing helpers go in it too, so a test subclass can still inspect or drive internals without reopening the public surface. For the outside needs I can think of, I'll add three small inline members. grainLength returns grainSeconds, which is the grain length the last ratio request asked for, or 0 when it is chosen from the ratio. setJitter sets jitterCents; the comment documents that the spread is at most 12 cents. The setter itself does not clamp, so callers must respect that bound, or I add clamping later if needed. longestDelaySamples returns maxDelaySamples. A plain accessor set is cheaper than a friend declaration and keeps the interface explicit.

Every site that touched these fields directly has to switch to the accessors or to existing methods. That probably means the choir module and tests that set jitterCents or read maxDelaySamples; I still need to search for them all. Tests should pin down a few things. grainLength should track the last request's grain seconds. setJitter should change jitterCents as requested. longestDelaySamples should match maxDelaySamples for a given prepare.